Plugin command names such as "plugin:process|exit" are spelled out as literal strings in several places: each plug-in, the headless host, error messages and the registry's own string parsing. They can drift apart silently. Every host should take its command names from one shared list, so a typo or rename cannot break dispatch.

Today the process plug-in registers its handlers under the bare strings "exit" and "restart". Its argument-check error uses the hand-written "plugin:process|exit". PluginRegistry::find strips a "plugin:" prefix, splits at the bar, and matches kind and bare name by string. The headless host repeats the full names as separate literals. Nothing ties these spellings together, so a mistake in a registered name or in the headless host's copy only shows up when a page call fails to resolve.

I am moving the registry to key commands by the core's PluginCommandId, and find will look the full name up through find_plugin_command. So the process plug-in has to register kProcessExit and kProcessRestart. Its check_args label should come from plugin_command_name, which keeps the error text tied to the same source. The dialog and notification plug-ins and the headless host change in the same way.

A test should pin down that "plugin:process|exit" and "plugin:process|restart" still resolve to these handlers, that unknown or malformed names yield nullptr, and that the exit argument error still names the command.